The filter graph object carries its own COM plumbing: a hand-written QueryInterface chain, its own reference count, AddRef and Release. On top of that, about a dozen getters each repeat the same check for a null out-pointer before writing a value. This copied code is easy to get subtly wrong and hard to review. I want the graph to use the shared COM support and a single getter pattern. Observable behaviour must not change: IUnknown resolves to the graph builder, IMediaEvent resolves to the IMediaEventEx interface, failed lookups null the out-pointer, and null out-pointers return E_POINTER.

Today FilterGraph inherits six DirectShow interfaces plus MusicOwner and implements IUnknown by hand. QueryInterface rejects a null out-pointer and clears it before testing riid against a chain of comparisons. IID_IUnknown and IID_IGraphBuilder both return the IGraphBuilder base. IID_IMediaEvent returns a cast to IMediaEvent, which sits inside the IMediaEventEx base. Anything else gets E_NOINTERFACE. Reference counting is an atomic refs_ that starts at 1, and Release deletes the object at zero. None of this is specific to a filter graph, and every COM object in the port probably needs the same few lines.

I plan to move the identity handling into a shared base from port/win32/ComObject.h. The graph would declare its interfaces as a list of faces, each naming an interface and the IIDs it answers: IMediaEventEx answers both IID_IMediaEvent and IID_IMediaEventEx, and IGraphBuilder goes first so that IUnknown resolves to it. I still need to read that header to confirm three things. First, that IID_IUnknown really maps to the first face. Second, that the initial count is 1, as refs_ is now, because whoever creates the graph probably hands it out without an extra AddRef. Third, that a failed lookup writes nullptr, the way the current code does. The obvious alternative is to leave the hand-written chain in place and only tidy it, but the shared base lets the identity rules live in one tested spot. I will note the two non-obvious mappings in a comment on the interface list.

The second piece of repetition is the getters: GetState, GetNotifyFlags, GetCapabilities, GetTimeFormat, GetCurrentPosition, GetRate, GetPreroll, get_CurrentPosition, get_PrerollTime, CanSeekForward, get_Volume and get_Balance. Each one does the same three steps: return E_POINTER on null, write the value, return S_OK. A small file-local template putOut(out, value) covers all of them. The catch is deduction. Calls like putOut(preroll, 0) pair a LONGLONG pointer with an int literal, putOut(time, 0) pairs a REFTIME pointer with an int, and putOut(can, -1) needs a LONG. If T were deduced from both arguments, these calls would conflict. Wrapping the value parameter in std::type_identity_t takes it out of deduction, so T comes from the pointer alone and the literal converts. That requires including <type_traits>.

I will leave the getters with extra logic as they are: CheckCapabilities, IsFormatSupported, GetDuration, ConvertTimeFormat and get_Duration. They read input or branch, so the helper would not fit them. CanSeekBackward keeps delegating to CanSeekForward, so it still reports -1, which is OATRUE. Once the base owns the count, the refs_ member goes away. The constructor still calls session().addGraph(). The destructor path stays as it is, but I should check that the shared base's Release runs the FilterGraph destructor through a virtual or otherwise correct delete.

One subtle point: with the old code, IID_IMediaEvent produced the IMediaEvent subobject pointer. Because IMediaEventEx derives from IMediaEvent in single inheritance, that address should equal the IMediaEventEx pointer. Answering with the IMediaEventEx face should therefore return the same address as before. A test is the right place to confirm this.

The test should check that an unknown IID such as IID_IVideoWindow returns E_NOINTERFACE and leaves the out-pointer null. It should query IID_IUnknown from the IBasicAudio pointer and expect exactly the builder pointer, then query IID_IMediaEvent from the seeking pointer and expect the events pointer, releasing each result. It should also confirm that get_Volume(nullptr) and GetState(0, nullptr) both return E_POINTER, so the helper's null check is covered on both an IBasicAudio and an IMediaControl getter.